A lock mark with "+" is set before the "in use" bytes are written. Today that mark counts as ours for the next write too. If our writer is killed at that moment and the lock is later emptied and taken by the sending module, our next sender treats the module's lock as one it abandoned and takes it. The module's lock should be left as the module wrote it, and our sender should wait. A lock that nothing has written since the mark should still count as ours.

At present, verlatenDoorOns reads our mark, which is the pid, a space and the lock's time, and returns true straight away when the time ends in "+". The idea is that a "+" mark also covers "the one write after it". The mark cannot tell whose write that is. If our process dies between Merk(fd, true) and the write of the "in use" bytes, another writer can empty the lock and write its own, such as the module through NeemLock. The "+" mark still sits on the file, so our next sender reads that foreign lock as abandoned by us. That is the cause: the "+" mark matches any later timestamp.

The fix is to drop the trailing "+" and compare the time with the lock's present time, just as for a plain mark. A "+" mark then only stands for the lock exactly as it was when marked. One cost follows. If we die after our own write but before the second Merk, our own lock no longer looks abandoned. Only its two hours or a forced release frees it. I accept that, because it never lets another writer's lock pass for ours. Part of the rule is still needed: a lock nobody has touched since the mark must still count as ours. The comments above verlatenDoorOns, in BestandsToegang and on Merk need to say this.

The test forks a child that exits at the "gemerkt" step, so a "+" mark is left on the lock. It then covers three cases. With a free lock, our next sender takes it without waiting. With an abandoned lock of ours, written ten minutes back and marked, the sender takes it as well. When the lock is truncated and taken by zendaal::NeemLock, ReadLijst fails, Bezet() holds, and the lock bytes stay as they were.